When the user starts closing the program with the close box, the orderly end can stall, waiting on another program's lock or on a message box without running the event loop. A signal sent during that wait is caught and queued, so nothing happens. From the moment the end starts, a signal should end the program at once, as a second signal already does.

Today readPipe handles the first caught signal. It sets m_reported, restores the default action for every number in m_caught, and emits terminationRequested, so a second signal kills the process. That happens only when the signal comes first. If the close box starts the end through Form1 and the save then blocks outside the event loop, a signal is written to the pipe and never read, and the user cannot end the program. I will move the m_reported flag and the sigaction loop into a private setDefaultActions. readPipe calls it before emitting, and a new public endAtOnceFromNow calls it unless m_reported is already set. In main I connect Form1::saving to it. This reuses the same path a second signal already takes, rather than adding a new mechanism.

There is one edge case. A signal may already sit in the pipe when endAtOnceFromNow runs. Because m_reported is now set, readPipe drops it. That is right, since the end it asks for is already under way, and reporting it would call closeForSessionEnd a second time. The test should raise SIGINT and then call endAtOnceFromNow. It should check that every number from signalNumbers is at SIG_DFL, then process events and check that terminationRequested was never emitted.